A checksum list's signature results should reach the page before its entries, in a message of their own. When several signature files come with one list, the page should show the one that matters most, ranked the same way as several signatures inside one file are ranked now.

Right now the OpenPGP checker ranks the signatures in one file with a file-local weight function. It puts a bad signature first, then good, revoked key, expired key, expired signature and unknown key, and leaves error and cancelled last. That ranking is hidden in an anonymous helper, but the verify side now has to pick among several signature files for one list and send a "signatures" message with its checks before the "listed" entries. I don't want a second copy of the order that can drift. So I am moving it into this file as a public signature_weight, declared noexcept in the header with the comment on ordering, and check_openpgp will call it instead of the old helper.

The switch covers every state. Error and cancelled fall through to the final return, so unknown values rank last too. Tests should pin down the message order: "signatures" arrives exactly once and before "listed", and lists with no signature give an empty checks array. Any test that reads the first message as the listing now has to read the second.